Adding a product to the specification rereads and redisplays the whole grid, even though only one line, or a few, actually changed. In a large project this is slow, and it throws away the user's place in the grid: scroll position, current row and the like. After an add, only the affected lines and their groups should be refreshed, with group order updated when a new line appears. The rest of the grid should stay as it is.

Today the store interface only offers a full read through readView. The session's add goes through commitChange, which probes lineExists and then either calls addToLine or calls insertLine, which returns nothing. After that the whole view is read again. Because lineExists yields only a boolean and insertLine returns void, the session never learns which line key it touched, so it has no way to request less than everything. I'll replace lineExists with lineKey, which returns an optional key. insertLine will return the new line's key. I'll add lineGroup so a line's vid can be found, and readChange so the store can return just the rows for given line keys and vids, plus the group order when a line was inserted.

I'm keeping this on the store rather than filtering a full read in the session, because the point is to avoid the full query in the first place. Group order is needed only when a line is inserted, since an insert may create or reorder groups. A plain quantity change cannot, so the extra query runs only on the insert path. The SQL implementation needs matching overrides. insertLine should return the connection's last inserted key. Callers of lineExists and insertLine have to move over. add will return a SpecChange, and the callers that apply it to the grid probably still need a look. Tests should check that adding to an existing line reports that line's key with no group order. They should also check that a fresh insert reports the new key and fills groupOrder.